The command-line budget tool cannot print a check. Its host has no way to draw a check page, so any check printing from the command line just fails. Users want a `print-check` command that writes the check page into a PDF file, with no window shown. That would let them print checks from scripts and test the check layout without the GUI.

Right now main always builds a plain QCoreApplication. That is enough for the text commands, but drawing a page needs fonts and painting, which means a QGuiApplication. The cli core cannot draw on its own, so ConsoleHost only has the base Host behaviour, which reports "Unable to get PrintDC". I will give ConsoleHost an OnPrintCheck callback and have its PrintCheckPage override call it when it is set. Then main, built with BUDGET_CLI_PRINTING, installs a callback that calls PrintCheckPage(PrintTarget::Pdf) from the printing library. That keeps the print library a dependency of the program alone, not of the core.

I will only start the GUI application when argv[1] is "print-check". Otherwise every command would pay for a GUI startup and would need a display. Before it starts, I set QT_QPA_PLATFORM to offscreen so that no window or display server is needed. Both application types sit behind one unique_ptr<QCoreApplication>. In builds without printing, DrawsPages returns false and the fallback error still applies. The new `--pdf` option must count as a path option. A test should check that print-check writes a PDF, and that other commands still run without a display.